The reference model that tests check the program's runs against is awkward to use. A whole expected run cannot be compared with an actual one in a single check; status, output and errors have to be compared field by field. The expected menu, reminder and prompt text sit in separate named strings away from where the output is built, so the reference does not read as the text it expects. Its description also says "character" where input is taken a byte at a time. Whole runs should be directly comparable, and the reference should read plainly.

In `reference`, `run` starts the output with the menu and adds the reminder for every non-digit before a digit from 1 to 3. `frame` ends with the prompt. All three texts live as namespace-level `const std::string` values: `kMenu`, `kReminder` and `kPrompt`. `Run` holds `status`, `output` and `errors` and has no equality, so a test has to compare the three fields one at a time. That makes every whole-run check wordy and easy to leave half-done, for example by checking output and forgetting errors.

I'll give `Run` an `operator==` that compares all three members, so a test can check an actual run against `reference::run(...)` in one comparison. I'll also move the three strings inline into the two places that use them. Each is used exactly once, so the name adds nothing, and the reference then reads as the literal screen text. It probably also avoids namespace-scope `std::string` objects being built in every file that includes this. The long reminder literal needs wrapping to stay within line length. The text itself must not change by a byte: the same newlines, and the prompt ending in "\n" only when not on a terminal.

The comment on `run` should say "byte" instead of "character", because the loop indexes `input` by `std::size_t` and treats each `char` as one step. Multibyte input therefore gives one step per byte, and the comment should say so. A test should pin down that equal runs compare equal, and that a difference in `errors` alone makes them unequal. It should also check that the menu, the reminder and the prompt, with and without the terminal flag, are unchanged.